The Select Directories dialog of the Image Gallery Tool opens at whatever the process's current folder happens to be, so where it starts depends on hidden global state. I want it to start at a working folder that belongs to the main window and that outlives the dialog. Pressing OK should move that working folder to the chosen destination, so the next use picks up where the user left off, and tests can set and check it without touching the process. The dialog's members and handlers should also get readable names while keeping the existing object names.

Today frmDirectories has a default constructor and calls startAtCurrentFolder before load. Judging by the name, the folder it starts at probably comes from the process's current directory, and cmdOkClick probably changes that directory or relies on it in some other way. That still needs a look. Process-wide state like this is awkward for two reasons. Nothing else in the window structure owns it, and a test that checks "OK remembers the destination" would have to change the real working directory of the test run.

I am putting the folder in an object that the main window owns, the one that already holds the dialog through OwnedWindow<frmDirectories>. The dialog takes it as a reference in an explicit constructor and stores it in m_workingFolder. I considered a plain QString member on the dialog, but the choice must outlive the dialog and be readable by its owner, so a reference to something the owner holds fits better. The header comment states the lifetime rule, and it gains a line saying the lists start at the working folder and OK moves it to the destination. startAtWorkingFolder reads from m_workingFolder, and okClicked writes the destination back. Cancel only hides the dialog and leaves the folder as it was.

I am renaming the members in the same pass: drvImg becomes m_imageDrives, cmdOk becomes m_okButton, and so on. Each member keeps its window-table object name in a trailing comment, because tests and the window table look controls up by those names. The handlers get event-style names: driveChanged, folderChanged, imageFolderChanged, patternChanged and okClicked. driveFollows becomes folderChanged, since it runs when a folder list's path changes. The connections in the constructor have to follow these names. The includes move from gui/shell to gui/window to match the same move in the colour picker and the main window. The owner's OwnedWindow factory must now pass its working folder. That needs checking wherever frmDirectories is built.

Tests should pin down a few things. The lists open at the working folder the owner supplies, not at the process's current directory. OK sets the working folder to the destination folder. Cancel leaves it unchanged. It is also worth checking that a working folder that cannot be read still reaches reportUnreadable rather than leaving the lists empty without a message.